Materials can name their own vertex and fragment shaders, and graphics using such a material are drawn with that program rather than the scene's. Nothing checks that the material's values, such as its tint colour, reach that program. Two materials can share one pair of shader files and differ only in tint, and each graphic has to come out in its own colour. A drawing test in the render-queue suite should cover this so a silent loss of material values gets caught.

The render-queue drawing tests already check that graphics whose material brings its own program are drawn alone, except in passes that force a single program. None of them looks at the pixels such a graphic produces. A material's program can be chosen correctly while its uniforms never get set. In that case the quad probably shows a stale or default tint and no test notices. The risk is highest when two materials share one program, because values left over from the first draw could carry into the second.

I'll write the shared scene vertex and fragment sources out as painted.vert and painted.frag. Then two materials use them: painted_red.mat with tint 0xFFFF0000 and painted_blue.mat with tint 0xFF0000FF. I place two quads at the same depth, at pixel centres 64 and 192 on row 128, and give each one a material. Before rendering I assert that the red graphic's effective shader is valid, so a shader load failure shows up at that point and not as a colour mismatch later.

With a DrawRecorder around BeginScene and RenderQueue, I expect exactly two draw calls, and the first should not use mProgram's program. The pixel at 64,128 should read 255,0,0,255 and the one at 192,128 should read 0,0,255,255. Both reads happen before EndScene. The ErrorRecorder must stay empty. The clearest failure would be both quads coming out the same colour, and the two-colour check catches that directly.